The ready ticket for the online Hall of Fame can go stale: if the computer sleeps through the timer that should replace it, the next round is played on an out-of-date ticket. An outbox file that can be neither read nor moved aside should not be retried over and over. Asking for judgements should cover only rounds sent to the current server, and the retry back-off needs to be testable.

Right now the class replaces its ready ticket only when a QTimer fires. A timer does not keep wall-clock time across sleep, so a laptop that wakes after hours still holds the old ticket. I will record when the ticket should be replaced in replaceAt_, a QDateTime. I will add refreshIfStale(), which compares that time with the clock and fetches a new ticket if it has passed. It is cheap enough to call after every top-level event, and the caller already runs something after each event, so a call probably belongs there. A test should push the clock past replaceAt_ and check that the ticket is replaced, and that nothing is fetched before then.

The outbox needs two guards. A file that can be neither read nor moved aside goes into skipped_, so sendNext() does not come back to it. Polling works through pollTurn_, the rounds sent to this server and not yet judged, built with serverMatches(), so an entry for an old address is not asked of a new one. I am making retryDelay() static and public. It doubles from the first delay, is capped at 720 times it, and never goes below the server's Retry-After, and tests should check each of those bounds directly. dropTicket, scheduleSend and schedulePoll give way to a start() step. I still need to check where each of their callers ends up.